ZelArrayConjugate misbehaves when an array's type flags carry both the complex and the double bits. Those flags describe arrays of 8-byte elements, yet the function treats them as complex and flips imaginary parts across the wrong layout, corrupting data. It should conjugate only arrays whose element type is actually complex.

Right now ZelArrayConjugate checks only whether a->type has the ZEL_COMPLEX bit and, if so, treats the buffer as ZelComplex and negates the im field of every element up to a->count. The comment I'm adding reflects that flags carrying the double bit alongside the complex bit describe 8-byte elements. For such an array the loop works out offsets as if each element were a full complex value. It then writes past or across the real data. The bare-bit test is the root cause, because the bit alone does not decide the element layout.

Instead of adding another ad hoc bit test, I want to rely on the same decision the rest of the file presumably uses, via KnownElem, and proceed only when it yields ElemType::Complex. An array whose element type can't be decided, or is anything else, returns ZEL_OK untouched, as non-complex arrays already do. I should look at other functions that test Has(a->type, ZEL_COMPLEX) for the same mistake. A test should build an array flagged with both bits and confirm that conjugating leaves it unchanged, while a plain complex array still gets its imaginary parts negated.